On the Raiden user page, leaving the "Enable/Disable User" box untouched can still disable an account whose status was never read or was named something else. The class box also keeps offering a class seen on an earlier account. Both must show only the current account's truth.

Right now RaidenChangeUser sends DISABLE whenever the box is clear and the status is not "disabled". The page clears the box for any status other than "enabled", including one never read. So an operator who only changes the ratio also disables the account. I want the status command sent only when the box differs from what it showed for the record. That means the page and the planner should share one definition of "shown enabled". Comparing against "disabled" would not work, because a "locked" status clears the box too.

ShowRecord also only ever appends an odd class to the combo, so that class stays listed for later accounts. I'll compute the choices per record and rebuild the combo each time: root, super and normal, plus the record's own class when it is non-empty, differs from those three and the record has a username. Tests should cover an unread status with the box left clear sending only the ratio, a disabled account left as it is sending nothing, and checking the box on a locked account sending ENABLE.